The scripted test peer that plays the game server cannot yet act out tournament scenarios. It cannot announce new tables to clients subscribed to a lobby path, or let a player rejoin a full tournament table where they hold a seat. It also cannot name players by id. The tournament round-end test needs all three to drive a real reactivation flow.

Today the peer class tracks the player's balance, the table they sit at (m_seatedTable) and a kept table from an earlier connection, and it runs a step array from a scenario. It cannot hold tournament seats, so a join of a full table probably fails as it would for any table. The round-end test works around this by calling query_lobby_summary directly. I want it to click the reactivate button instead, wait for "RECV reactivate_table", and let the scenario finish. For that, the peer must accept the player back at the full tournament table.

I am adding a std::set of tournament table ids with add and remove helpers, plus announceTable, which sends only when the client subscribed the table's lobby path. The player id comes from the "pid" scenario variable, and playerName maps ids to bot or account names. Keeping the seat set separate from m_seatedTable lets a player hold several tournament seats. The join handler and the scenario step parsing in the implementation still need wiring to these. The test should pin down that reactivation reaches the server and that the four-row round board appears.